The routing tests each declare their own file-local table-row type, all named the same generic way. That breaks as soon as these test sources share one translation unit. Each table type needs a name that is unique across the tests, so they build together cleanly.

In this domain-matcher test, the table row for `EachKindMatchesItsOwnWay` is a `struct Case` (kind, pattern, name, matches) inside an anonymous namespace. The IP-range and router tests also define a namespace-scope `Case`, and the serve test has a namespace-scope `kToken`. An anonymous namespace only hides names from other translation units. If the test sources are probably combined into one unit, for example through a unity or jumbo build, the duplicate definitions collide. I'll rename this one to `PatternCase`, a name that says what each row describes, and update the vector and the loop variable to match.

Wrapping the tests in distinct named namespaces would also work, but descriptive names are the smaller and clearer change. The serve test's `Case` is declared inside a test body, so it cannot clash and can stay. The other files get `RangeCase`, `RouteCase` and `kSessionToken`. Behaviour is unchanged, so the test to pin down is simply that the combined build compiles and these cases still pass.